Event properties accept only a target object and one of its member functions. From code, that means every small reaction, such as counting how often a dataset opens, needs a named member on some class. I want to assign any callable, a lambda for instance, to an event from code. Everything events do today must keep working for such a handler. It has to be comparable, saved and put back, read and set by property name, and kept alive while any copy exists. A form file must never name it or write it out, and handlers named in form files must work as before.

Today TMethod is a plain pair: Code, a thunk unique to a class and member, and Data, the target TObject. Its equality is defaulted. TEvent stores the same pair typed, and GetMethod and FromMethod convert between the two without loss. That round trip is what lets GetMethodProp, SetMethodProp and SetMethodPropByName handle any event generically. It is also why a handler is only ever a member function: the pair has nowhere to keep a callable's state, and nothing owns it.

I want a callable to fit that same two-word shape rather than adding a second representation beside it. I will wrap the callable in a small holder class derived from TObject. Data then points at the holder, and Code is the holder's static Call for that signature. The thunk calling convention stays unchanged, and the event header now needs the real TObject definition rather than a forward declaration. Ownership goes in a shared_ptr, Closure on TMethod and FClosure on TEvent. It is carried through GetMethod and FromMethod, so a TMethod fetched by name and set on another widget keeps the callable alive. That holds even after the original widget clears its event. I considered holding a std::function inside TEvent instead. It cannot be compared, and it cannot pass through TMethod, so the property routines would need a separate path.

Equality has to stay on Code and Data only, and must no longer be defaulted, because the shared_ptr should not take part. The rule this gives is specific. A callable's event equals its copies, since they share one holder. Two separate conversions of the same lambda are different, and a callable never equals a member handler or an unassigned event. I will write that down in the header comment so nobody is surprised by it.

The templated constructor must not capture TEvent itself or nullptr, or it would take over copying and the existing null constructor. It also should accept only things invocable with the event's arguments and returning R. SetMethodPropByName builds its TMethod with an explicit null closure, so naming a handler in a form file replaces a callable completely. GetMethodName should find no name for a callable, since its code is not a registered method of the root. The form writer probably relies on that to leave such a handler out, but I still need to check. An assigned callable is also not the property's default value, which is correct.

TEventRestorer should work unchanged, because it only saves and sets TEvent values. A borrower that captures the saved callable and chains to it is exactly the pattern that needs the shared ownership.

Tests should pin down several things: a lambda is called with the right sender, and GetMethodProp reports it as assigned, not default, and without a name. Copying it by name to another widget must compare equal, and it must survive clearing the first event. A form-file name replaces it. The equality cases need adding to the existing table. A borrowed callable must be chained to and put back equal to the original. A form reader test should check that writing a form with a code-assigned handler gives back the same text.